The statement that computes `c.SoundHash` in the clip-measuring code does not follow the project's current formatting style. The formatter would lay it out differently, so style checks and diffs stay noisy. The statement should be reformatted to match, with no change in behaviour.

Inside `Clips()`, each decoded clip is turned to mono, its loudness and median pitch are measured, and then `c.SoundHash` gets a SHA-1 of the raw int16 sample bytes through `QCryptographicHash::hash` over a `QByteArrayView`. Right now the call breaks after the opening parenthesis and indents its arguments one level. That probably does not match the layout the project's formatter produces with its current settings. The formatter seems to prefer breaking after the assignment's `=` and aligning continuation arguments under the first argument.

I only re-wrap this one statement, with the same expression, casts, byte length (`Samples.size() * sizeof(int16_t)`) and algorithm. The hash value for every clip therefore stays identical, and no test needs to change. Any existing test that compares sound hashes still pins this down. It is worth running the formatter over the file afterwards to confirm it leaves this statement as it is.